The wave output can decide that everything has played while the report of a played buffer is still on its way to the handler (a posted thread message or window message), so playback can end before the last buffers are handled. Reports from a run that has stopped can also reach the next run after a restart. Flushing from the playback thread itself waits on itself until the timeout. A Rewind on an output paused before it started acts on a ring that does not exist yet. Closing spins on buffers the device never held. All of these should behave correctly, for wave-in close too.

Today `DeviceCallback` handles MM_WOM_DONE by taking `lock_`, decrementing `queued_` and dropping the report if `resetting_` or `stopping_` is set. It then releases the lock and routes the header: posted to the playback thread, handed to the callback, or posted to the window with a generation. `LeavePlayed` posts the stop once `depth_` falls to zero and either `stopPending_` is set or `queued_ <= 0`. `queued_` only counts buffers at the device. A report that has left the device but is still in the thread's queue or the window queue is invisible, so the output can stop with a played buffer never handled. I want a second counter under `lock_`, `pendingDone_`, for reports routed but not yet taken. The callback increments it and `HandlePlayed` decrements it. If `Messages.Post` fails or there is no thread, the callback takes the count back at once. `LeavePlayed` then treats the run as fully played only when `queued_ <= 0 && pendingDone_ == 0`.

For the count to balance, every routed report has to reach `HandlePlayed`, even when the output is stopping. So the `stopping_` checks in the thread's `Execute` loop and in `HandleOnMain` go away. `HandlePlayed` decrements first, under the lock, and only then checks `IsStarted()`, `resetting_` and `stopping_`. `IsStarted()` moves inside that lock as well. In window mode, a stale-generation message still returns before `HandlePlayed`, so it never decrements. That is why `Flush` has to reset `pendingDone_` to zero together with the `generation_` bump, under the lock, in every mode. `Start` resets it too.

There is also a race. Rewind sets `resetting_` without the lock and then flushes. A callback that checked the flags just before could still post its report after the flush. If the routing is done while the callback holds `lock_`, and `resetting_` is set under `lock_`, then a report either sees the flag or is already queued when the flush runs. The cost is that the cmCallback and window branches now run under `lock_`. The callback branch probably ends in `HandlePlayed`, which takes `lock_` again. I still need to check that `lock_` tolerates that re-entry and that nothing called there waits on another thread that needs the lock.

`Flush` in thread mode currently requests a flush and polls `FlushRequested()` until a deadline. If it runs on the playback thread itself, for example from a handler, nobody confirms and it waits out the timeout. I will compare `TMMDSPThread::ThreadId()` with the current thread and confirm directly in that case. `StopNotification` will call `Flush` after `WaitForQueueEmpty`, so that reports from the ending run cannot reach the next one. `Rewind` will require `IsStarted()` rather than started-or-paused. An output paused before its Start has no ring yet and fills it when it starts.

In `UnprepareAll`, and the same loop in `TMMCustomWaveIn::Close`, the wait loop yields up to 65000 times while `WHDR_DONE` is clear. A header the device never held never becomes done, so that wait is wasted. I will wait only while the header is `WHDR_INQUEUE` and not yet `WHDR_DONE`. After the loop the header is still marked done as before.

Tests should pin down several things. With one report still queued to the playback thread, `LeavePlayed` must not post the stop. After a stop and a restart, no buffer of the old run is handled. A report whose Post fails leaves `pendingDone_` at zero. `Flush` called on the playback thread returns without waiting. `Rewind` before `Start` does nothing. Closing with headers that were never queued finishes without spinning.